On some hosts, gzip files opened by path with gzfile_open come out wrong. Reading can alter or cut off data when the compressed bytes contain CR, LF or 0x1A. Writing can produce a file that other gzip tools cannot read back the same. The compressed file is binary, so opening by path should give exactly the bytes on disk in both directions, on every platform. This should also hold for files with a stored original name and for several members joined into one file. Without that, the same archive decodes differently depending on the host.

gzfile_open accepts a path and a mode, and the existing tests show it rejects a mode like "b" and takes only "r" or "w". My guess is that the path is handed to the C library's file open with that mode string unchanged. On hosts that separate text from binary streams, that gives a text stream. Reading would then turn CR LF into LF, and 0x1A would count as end of file. Writing would turn every LF into CR LF. A gzip header's time field, the deflate data and the trailer can all hold those byte values. So any file whose bytes happen to contain them is damaged, on read or on write. I still need to check the open code to confirm exactly where the mode string goes.

One option the API suggests is to let callers pass "rb" or "wb". But "r" and "w" are what callers use today, and the mode check is deliberately strict. Asking every caller to remember the binary flag for a format that is always binary would just move the bug onto them. I'd rather keep the accepted modes as they are and have the open always request a binary stream inside. The path in gzopen_file that takes an existing stream remains the caller's business, because the caller chose how that stream was opened.

The test needs input that is the same on every host, so I'll embed a gzip file made by the system tool as a byte array rather than building it at runtime. It has two members. The first sets the original-name flag, and its time field holds CR, LF and 0x1A. The expected text also contains a CR LF pair, a bare LF and 0x1A, so any newline translation or early stop would show up. The read uses a buffer larger than the content. That makes it check that both members are decoded, in order, and that nothing extra follows. Closing the reader must return 0.

For writing, I'll compress sample_bytes(20000) through gzfile_open with "w". Compressed noise covers every byte value, so any translation would corrupt the output. I'll then read the file back with zlib's own gzopen in "rb" mode, which checks our output against an independent reader instead of our own code. I'll ask gzread for one byte more than was written, so that both the returned length and the contents are pinned down and no trailing data goes unnoticed. gzclose should report Z_OK, though for a reader that does not by itself confirm that the trailer checksum and length match.